Passing --split-gap or --db to logdump without --flights goes unexplained today. Those options only mean something with --flights, so the tool should stop and say plainly that they go with --flights, rather than letting the run carry on as if they were never given.

Right now wantsFlights returns true only when args contains --flights. A command line with --split-gap or --db but no --flights never reaches runFlights or parseFlightsArguments, so the mistake is never reported. Whatever path handles it instead probably ignores those options or reports them in a way that does not point to --flights. I want wantsFlights to claim any of the three options, so the flights code owns the error. Then parseFlightsArguments, once it has walked the arguments, rejects the call when --flights is missing, with "--split-gap and --db go with --flights". I could teach every other mode to reject these options instead, but keeping the rule next to the options is simpler, and it is why I add a comment in wantsFlights.

The new check comes before the empty-paths check. So a bare --db gives the pairing message, not "--flights needs a PATH". While I'm in the file I'll move the json_writer include into sorted order.

Tests should cover three cases. --split-gap alone and --db alone each fail with that message. Both options together with --flights still parse as before.